When the refresh table view controller loads a further page, the whole table view is rebuilt. Every cell in sight is asked for again, even though the rows above are unchanged. This wastes work and can make visible content flicker or lose state while the user scrolls through a paged list. Loading a page should only add rows at the end. The cells already in sight should stay as they are, and the new rows should show up when the user scrolls to them. If the row count shrinks, the table should still fall back to a full reload.

Right now `pageLoaded` in the refresh controller ends with `tableView()->reloadData()`. That recomputes everything and refetches the cells currently in sight from the cell provider, even though a further page only appends rows after the last one. The table view already keeps `m_rowCount`, the visible map `m_visible`, a row-offset rebuild and `relayout()`. So I can add a public method for the append case. It re-reads the count from `m_numberOfRows`, or uses zero when there is no provider, and clamps negatives with `qMax`. It updates `m_rowCount`, rebuilds row offsets and relays out, without touching the visible cells. If the new count is lower than `m_rowCount`, the caller's premise is wrong, so I delegate to `reloadData()` rather than try to reconcile stale cells. I'll document it in the header and switch `pageLoaded` over. The first page and refresh paths probably still want `reloadData`.

The test needs to pin four things down. First, after scrolling partway and appending ten rows to thirty, the count is 40 and the cell provider is called zero times. Second, every previously visible cell pointer is still among the visible cells. Third, after scrolling to the bottom, row 39 shows "row 39" and the provider has been asked. Shrinking to a single row through the same call must show exactly one cell with the new text.